When a plot's target folder is removed during a run, the error dialog still says the ".plotting" file or staged file is kept, but nothing is on the disk. The dialog should say what is really there and name the missing folder. The failure should be logged once, not twice.

Right now engine_post_file_error hands the report to report_to_user_later unchanged. Its kept text is whatever the failing step chose, usually ENGINE_KEPT_PLOTTING or ENGINE_KEPT_STAGED. Those texts describe the failure as the step expected it. They ignore that the file and even its folder may have been removed meanwhile. Each failing step could check the disk itself, but that spreads the check everywhere. Checking once where the report is posted covers every step. So I declare a new text in this header, ENGINE_KEPT_NOTHING_LEFT, for when the path no longer exists. When the parent folder is gone as well, the message names the folder. Either way the resume data is kept. The other kept texts, and empty paths, pass through as they are.

The move test has to expect the new text when no staged file remains, which is the r.start == 0 case. rename_durably currently calls sys_rename, which probably logs on its own while the caller also logs the failure. Calling rename directly leaves one line per event, and errno still holds the reason. A fault test should remove the folder mid-write. It should check that the dialog names the missing folder and never says the file is kept, and that exactly one log line names the failure.